The device-binding web page reaches into the task module's page internals: it pulls in the task data-source page's header only to recognise that page two screens below it and to post the device-list notification. The shared reply-status helper is also named after tasks, although device, PK, binding and detail code all use it. The Device and Task modules should stay decoupled, with no include cycle between them. Naming should say what is shared. How binding replies are handled and where the user ends up must not change.

Today `returnAfterBindReply` finds this controller in the navigation stack and returns early if it is missing or has fewer than two screens below it. It then checks whether the screen two below is a `QVTaskDataSourceController` with `std::dynamic_pointer_cast`. If it is and the status is 0, it posts `kTaskSourceDeviceListNotification` with `devicename` and `device_id`. That cast needs the complete class, so this file includes the task page header. That header in turn includes the device model from Device, so Device and Task depend on each other. A forward declaration will not do, because `dynamic_pointer_cast` needs the full type.

I'll add a small task entry header that owns the notification name and exposes a predicate taking a raw `ViewController*`. The binding code then only asks "is this the task data-source page?". The data-source header includes the entry header, so its existing users still see the constant. The constant must be removed from that header so it isn't defined twice. The device model moves into Core, so the task header no longer reaches into Device at all. Separately, `QVTaskReplyStatus` becomes `QVReplyStatus`, and every caller changes with it: detail replies, the device list, the PK host, check-in, reminds and the task library. In the reminds list, `showRefusal` becomes `showInfo`. Check-in gets the same treatment for the health circle, going through a circle entry point.

The behaviour must stay identical. A forced logout still returns before any navigation. A shallow stack still leaves the page in place. The predicate should probably return false for a null pointer. A test should pin three things: binding from the data-source flow posts the notification with both fields on status 0; it does not post from other pages; and a forced-logout reply neither posts nor navigates.